When a job's output cannot be fully written, for example because the disk fills up while the last buffered bytes or the MP4 index are written, the job still reports success. The broken file is left behind, and nothing in the log says why. In the zero-thread mode the reason reaches only the caller's exception handler. A failed write anywhere should leave the run unfinished and say so once in the log in every mode. A file the job created itself should be removed unless a player could still open it. A replaced file should keep its original.

Today CloseOutputs frees each output context with a plain reset. The free closes the file's byte stream through avio_closep and throws the result away. That close is where the bytes still held in the buffer reach the disk, so on a full disk it is often the first write to fail. The run has been marked Finished before that point, the replacement step is handed a finished run, and DeleteIfEmpty only removes a file that is empty or was flagged as having no media. A truncated MP4 without its index survives and looks like a good result.

I want the close as its own step, run before the reset and before FinishReplacement reads Finished. If the close fails, the step marks the created output as failed, sets Finished to false and logs "Could not close output file #N" with the error text. The replacement then ends unfinished and keeps the old file. For outputs whose format has AVFMT_NOFILE there is no byte stream of our own to close, and that helper returns 0. If the trailer or a packet write already marked the file, the close does not log a second line, because one line per file is enough.

I could delete every output that had a failed write, which would be simpler. But the damage depends on the format. An AVI missing its index still plays, while an MP4 missing its index does not open at all. So the test is what a player would do: open the file with avformat_open_input and read one packet. If that fails, the file goes. The probe runs under a library log mute, because the damaged file makes the library complain, and the failed write has already been reported.

To avoid running that probe for files that are never deleted, DeleteIfEmpty takes a callable instead of a bool. It asks only after it has confirmed that the file is still the one the job created, is a regular file and is not empty. An empty file is still removed without a probe. The callable also requires the run to be unfinished, the same condition the old call put on WithoutMedia. Devices, pipes and files with a different inode stay untouched as before, so a write to a full device is never probed or removed.

In Run, the catch for std::exception logs e.what() only on a worker thread. In the zero-thread mode a packet write that fails on a full disk throws, and a program reading our log would never learn why. I log the reason there too whenever any write has failed. Elsewhere the trailer gets its own failure path, the packet write marks the output, EndOfRun counts a failed write as not finished, and the header error gains the library's reason.

A test should fill a small filesystem and check several things. An MP4 output is deleted, the run is not finished, and one line names the failed end or close. An AVI output written the same way stays on disk. A replacement run leaves the original file in place. An output whose close succeeds but whose trailer failed logs only one line. In the zero-thread mode, a failed packet write appears in the log.